Headless viewer runs should not depend on which video driver the environment names. With SDL_VIDEODRIVER set to something like dummy, the viewer should still draw offscreen, run a bench orbit, report it and exit cleanly, so that CI and scripted rendering work anywhere.

A headless run of the viewer is meant to draw offscreen. I suspect it still lets SDL_VIDEODRIVER steer how the rendering context is set up, so a driver like dummy probably breaks a run that never needs a window. Rather than special-casing dummy, the offscreen path should ignore whatever driver the environment names. Where the driver choice is honoured still needs a look in the viewer's startup code.

To pin this down, I add a case to the table of broken-environment runs. It sets SDL_VIDEODRIVER=dummy and runs torus.obj at --size 8 with --bench-orbit 1. The run must exit 0 and print "orbit: 1 frames at 8 x 8". A tiny size keeps it fast. The bench-orbit test in the render tests should also get tighter. It times the whole render from outside and checks that the reported first-frame time is no greater than that wall time, alongside the existing check that reading plus drawing stays within first + 0.0015.